When elsink runs with --json, it gives no sign of when its port is bound, so a script or test cannot tell when it is safe to send. It should print one "listening on" line with the address and port, without corrupting the JSON output.

With --json, elsink writes each message as one JSON object per line, with no colour escapes. The test in question expects exactly two newlines, one per message. Nothing tells a caller that the listening socket is ready. I want elsink to print "elsink: listening on 127.0.0.1:" followed by the port, once it is bound. Under --json that line goes to standard error, so standard output stays pure JSON and a consumer can parse every line it reads. Printing it to standard output behind a JSON-shaped wrapper would force readers to skip a line that is not a message.

The test captures both streams together, so the newline count rises from two to three. I pin the exact line, including its trailing newline, using the port the test picked. The test keeps checking that no escape byte appears anywhere, so the new line must not be coloured. It probably also makes sense to print the line in non-JSON mode, but I still need to check how that path reports itself.